The simulated power cut in tests only zeroes unflushed file data. It keeps renames on POSIX that were never made durable by flushing their folder, so it can't catch an update that reports success before its renames survive a crash. The model should undo such renames.

Today the POSIX RenamePath and MoveFileReplacing both call NoteRenamed(from, to), which only carries the unflushed-data note from the old name to the new one. FlushFolder fsyncs the directory but tells the test seams nothing. So after SimulatePowerCut every rename survives, even one whose folder was never flushed. On POSIX a new name isn't durable until its parent directory is fsynced. I'll give NoteRenamed a durable flag. A plain POSIX RenamePath passes false. A replacing move passes true, because the model has no way to give back the file it overwrote. Windows moves are write-through and pass true. FlushFolder reports only when fsync succeeds (EINVAL is treated as success), so a failed flush leaves the rename pending.

In the seams, noted renames are kept in order. A folder flush drops every noted rename whose target's parent is that folder. SimulatePowerCut undoes the remaining renames last first. The header comment has to say this, and it should mention that recording ends. The in-place update test should then require the new version whenever the update reported that it ended, and the recorded sequence should end in "nn".